The call history cache keeps an item for every call row it ever builds. Its background fill walks the whole call model, and every row scrolled past later adds another item that is only dropped when the model changes. With a long call history this memory grows without limit. The cache should hold a bounded number of items: fill only the top rows, and let the least recently used items go once too many are held. Items still waiting for their contact must stay. A row whose item was dropped should simply get a new item when it asks again.

Today `m_items` is a `QMap<int, QSharedPointer<CallHistoryCacheItem>>`. `buildItem` inserts into it, and `cacheItem` returns whatever is there or builds a new item. `onPopulateTimeout` advances `m_position` until it reaches `m_model->rowCount()`. Nothing ever removes an entry except the full clear on model changes. Memory is therefore proportional to the whole history: the fill touches every row, and on-demand reads while scrolling add more.

I need two things: a limit on what the fill covers, and eviction for what is built on demand. For the fill, a small `fillEnd()` returning the smaller of the row count and `m_maxItems` replaces both row-count checks in `onPopulateTimeout`. For eviction, I want least-recently-used order. The simplest way is a monotonically increasing `m_uses` counter, stamped into each entry on every build and every hit in `cacheItem`. That means the map value becomes a small struct holding the item plus `lastUse`. Since lookups are by id and order doesn't matter, a `QHash` suits it better than a `QMap`. `onPopulateTimeout` then reads `.item` from `value()`, which gives a null pointer for a missing id.

I could keep a linked list for true LRU, but that adds bookkeeping on every hit. Instead I trim in batches. Nothing happens until the cache holds more than `m_maxItems + m_maxItems / 4`. Then I collect the `lastUse` values of the entries that are not in `m_pending` and find the cutoff with `std::nth_element`. Every non-pending entry at or below that cutoff is erased, and I squeeze the hash afterwards. The counter values are unique, so exactly the intended number goes. The number to drop is `held - m_maxItems`, capped by how many entries are eligible, and trim returns early if that comes to zero or less. Pending items must never go, because their contact reference is held and the item is still waiting to be filled in. The slack of a quarter means the nth_element pass runs occasionally rather than on every build.

In `buildItem` I copy the shared pointer before calling `trim()`, so the returned item never depends on the entry surviving. It won't be evicted unless every item that may go goes, since it is the newest. `setMaxItems` clamps to at least `BatchSize`, so a fill batch always fits, and it trims right away. The default comes from a new `MaxItems` enum value in the header, and the class comment should describe the bound.

Some things are left as they are. The fill reading an existing item does not bump its use. A row past the fill bound still gets an item through `cacheItem`, and may later be evicted and rebuilt. Probably the filter proxy's memory release belongs to the same effort, but that is separate.

The test should use 45 stored calls and `setMaxItems(20)`. The fill should stop at rows 0–19 with the position at -1. Reading rows 20–25 should give counts of 21 up to 25, then 20 after the trim. The rows left should be 6–25 by default. If row 2 was read again before that, it should survive. If the top row is pending, it should survive too. An evicted row should come back after `cacheItem`.